When a waveform has more samples than the plot has pixel columns, the sample the readout reports for the column under the cursor is often not the one actually drawn there. Some samples whose position should land exactly on a column are also drawn one pixel to the left. The hover or click readout and the plotted points should agree: each column should show one sample, and pointing at that column should report that same sample, whether the view is zoomed out or zoomed in.

Right now `SampleX` places sample i at `trunc(i / (c - 1) * w * hScale)`. When that product should be a whole number, floating error can leave it just below, so trunc drops it one column. `MapColumns`, in the case `c >= cols`, picks `c * j / cols` for column j. That formula is not the inverse of the `SampleX` mapping, which scales by `c - 1`. `XToSample` uses `lround` on the continuous index, which gives the nearest sample. So three pieces use three different ideas of which sample belongs to a column, and the readout drifts away from the plot.

I want one rule. Zoomed out, where span is less than `c - 1`, a column should show the first sample whose x reaches it. That sample index is the ceiling of `(c - 1) * j / cols`, and integer math in `long long` avoids both rounding error and overflow. `XToSample` then takes the ceiling of the continuous index, with a small tolerance so an exact hit does not round up to the next sample. Zoomed in, when span is at least `c - 1`, nearest is still correct, so it keeps rounding. `SampleX` gets a tiny epsilon before trunc so exact columns land where they should.

Rounding everywhere would be simpler, but zoomed out it can name a sample that is never drawn. I still need to confirm that `cols` in `MapColumns` matches the span that `SampleX` and `XToSample` use, since a mismatch would break the rule. The `c < 2` and `span <= 0` early returns stay as they are, and the clamp still limits results to `[0, c - 1]`. A test should go over every mapped column, zoomed out and zoomed in. It should check that `XToSample` at that column returns the mapped sample and that `SampleX` of that sample returns the same column.